When the language is switched, translated captions on labels such as "Beim Start anzeigen" and the version text on the start form do not resize. Longer translations get cut off and shorter ones leave stale extents. Labels that size themselves to their text should refit whenever a translated caption is set.

Today the Formstart constructor places lbstart and Label2, then calls adjustSize once, so each label fits only the German text it starts with. Later, SetPropertyText reaches setCaption, which just calls setText on a QLabel. The geometry stays as it was, and a longer translation is clipped. I can't simply call adjustSize in setCaption, because many labels have deliberate fixed sizes, and those must not shrink. So labels that size to their text need a mark. I'll route them through a shared setAutoSize helper that sets a property and then calls adjustSize. On a caption change, marked labels take their sizeHint exactly; others only grow. Right-aligned labels keep their right edge and centred ones their centre. Word-wrapped labels widen until their text fits the height.

The other label factories, makeLabel and the two addLabel helpers, switch to the helper too, so the whole app is consistent. A test should set a longer caption on an auto-size label and check that its width grows. It should then set a shorter caption and check that the width shrinks. A fixed label should never shrink.